The grid's drop-down editor tests do not yet cover two things. The first is the calculator drop-down's arithmetic on Enter. The committed value should be what a plain left-to-right reckoning of the cell's number and the typed operators gives, shown with two decimals. That must hold with the pop-up open or closed, and when a leading "-" starts a new negative number. The second is where the caret lands when a click opens a text-editing drop-down (track bar, calculator) with caret positioning on or off. Without these tests, regressions in either behaviour would go unnoticed.

The test file already runs every drop-down kind through opening, committing and cancelling in each way, and its header promises "the calculator's result on Enter". So far that is the only claim about the calculator. Nothing pins down what number actually lands in the cell, and nothing checks where the caret goes when a mouse click opens one of these editors. The header comment needs widening to name both new subjects: the left-to-right reckoning, and the caret at the clicked character.

For the calculator I want a reference that is independent of the editor's own parser, so a small helper in an anonymous namespace does the plain arithmetic. It starts from the cell's value, reads digits and dots into a number, and applies the pending operator when the next operator arrives or the input ends. Precedence is deliberately left out, because a pocket calculator has none. The tricky case is a leading "-". The editor opens with its text selected and the caret at the start, so a typed minus replaces the cell's number and becomes a sign rather than a subtraction. The helper therefore starts from zero with "-" pending, and skips that first character in the loop. The cases are three single operators, two chains of operators, a decimal start, empty input, two leading-minus cases, and one run with the pop-up dropped via Alt+Down. With the pop-up open, the first Enter may only close it with its result, so when the editor is still visible after that Enter I press it again. The expected text is formatted with two decimals. I check that nothing is stored before Enter, that the editor has closed, that edit mode has ended, and that the validate event carried the computed value.

For the caret, I need real character positions rather than guessed pixel offsets. So I open the editor once, ask it for each character's left edge with EM_POSFROMCHAR, and turn those into grid coordinates by adding the editor's Left. Then I escape. I guard with two asserts: the first position must lie left of the last, and there must be room to the right of the text, so the "right of the text" target really lies inside the editor. The targets are the first character, a middle one, and a point past the last character. Clicking just right of a character's left edge falls on its left half, so the caret should land before that character. Clicking past the text should put it at the end.

Each target runs with caret positioning on and with it off, set through the grid's MouseActions. With positioning on, SelStart equals the expected index and SelLength is zero. With it off, the whole text is selected. After each click I press Escape and confirm the cell is unchanged, which also shows the click itself edits nothing.

I leave the memo out. Its field displays its lines but takes no typing, so a caret position means nothing there; a comment in the test explains this. I get the shown editor through DropDownEditor after Restart, then cast it to TKitCustomDropDown for the selection accessors.

The risk is that the character measurements taken in the F2-opened editor differ from the click-opened one. Both sit over the same cell, and Restart resets the grid between runs, so the geometry should match. If it doesn't, the guard asserts will probably fail first and say why.